The OpenGL frame benchmark times plain, layered, masked and video frames, but nothing measures a zooming full-frame photo, which is the most common slide motion. There is also no reference cost to judge it against, and no comparison with the software drawer on the same frame. I want a benchmark that, in one run at 720p and 1080p, times a zooming photo on both drawers and a simple full-frame blended bilinear quad on OpenGL as the unit. It should also report how many texture bytes are uploaded per frame after the slide's first, because a steady zoom should not re-upload its picture.

The benchmark file already has BM_GLFrame. It draws a moving photo plainly, as a layer, through a masked view port, and as an uploaded video frame, at 720 and 1080 lines. It calls Finish after every frame so the time belongs to the frame and not to the queue. What it cannot tell me is whether a zoom on OpenGL is cheap or expensive in absolute terms. It also cannot tell me whether the software drawer keeps up, or whether the texture store quietly re-uploads the picture each frame while the zoom changes. A millisecond figure alone depends on the machine and the renderer, so I want a unit measured in the same run: one full-frame blended quad. Then a zoom can be judged as so many quads.

I'll add BM_ZoomAgainstQuad with a ZoomKind argument: the OpenGL zoom, the OpenGL quad, and the software zoom through TAffinnDrawer. That needs the affinn_drawer header. A small ZoomItem draw item does the drawing. For the zoom, it draws the photo with bilinear filtering (filterMode 1), scaled about its centre by a factor that cycles from 1 upward in steps of 0.002 over 50 frames. That keeps the motion steady without drifting away. For the unit, it draws the photo once at opacity 50, offset by half a pixel. The half-pixel offset forces real bilinear sampling, and the half opacity forces blending, so the quad is not an easy special case. The zoom stays opaque, which is the common slide case.

I'll put it in the same file rather than adding a fourth case to BM_GLFrame. The quad and the software drawer don't fit that benchmark's kinds. Its label is also about frames, not about a ratio. I'll reuse CreateSurfacelessGLDrawer with allowSoftwareRenderer, AttachToMemory, and Picture, as the existing benchmark presumably does. That way both drawers target the same memory-sized output. If no GL context can be made, the benchmark should skip with the reason, like the existing one. The software case must not depend on GL at all, so the drawer is chosen before any GL setup.

Uploads: the first frame of a slide legitimately uploads its picture. So I draw once before the timed loop, call Finish, and only then read Textures().UploadedBytes(). After the loop, the difference divided by the number of timed frames becomes the uploadedBytesPerFrame counter. I guard the divisor with std::max(i, 1) in case the loop body never runs. The counter only makes sense for OpenGL, so it is set only when gl exists. The label names the kind, the size, and the renderer, or "the software drawer". That makes results from different machines readable side by side.

Edge cases: w is derived as h * 16 / 9, giving 1280 and 1920. Those are exact. The quad's axes are unit vectors with anchor 0,0, so it covers the frame one to one. The zoom's anchor is the centre, so a zoom of 1 also covers the frame exactly. Finish is called after each frame only for GL. The software drawer finishes synchronously.

Nothing else has to change for this benchmark beyond the include. RendererName and Textures() already exist on the drawer, though I should check that Textures() exposes UploadedBytes publicly. What I want it to show is that uploadedBytesPerFrame is zero for the zoom and the quad on OpenGL. It should also give a stable ratio of zoom to quad time, with the software zoom as the comparison.